While the pedal selection prompt is shown, other controls that talk to the pedal stay usable. Only the Dashboard and the transport panel are deactivated today. The tone chart's Listen buttons also don't know about solo or Stereo Mics mode when an audition ends. The calibration prompt sits at a fixed position and can cover status log lines that report its outcome. While a pedal is being chosen, only Connect, the Menu and Quit should stay usable. The calibration prompt should sit above the log at any window height.

Right now devSelPrompt is shown with nothing holding the rest of the window beyond what fillPedalList deactivates. A user can reach the preset bar, "Global Configuration" or the Listen boxes while two pedals are connected and slot 0 is still undecided. The maintenance prompts already get a hold through the exchange guard, so I want the same for the selection prompt. I'll give it a PromptHold built over the exchanges, leaving connectButton, menuButton and quitButton usable. The shell owns that choice. The calibrate prompt is placed at a fixed y of 480, so I'll tie it to the window height (h - 160) so it stays above the status log.

The tone chart context also needs to expose the dashboard's solo side, a way to end an audition that restores left, right and solo, and whether stereoMode is 1. That lets the chart hold Listen R in Stereo Mics mode. A test should confirm two things with two virtual pedals. First, exactly the expected controls are active while the prompt is up. Second, confirming restores them, including when the chosen pedal is waiting for firmware.